Building a Cls1 box from its six limits takes six field assignments. Several test files each carry their own copy of the same local Box helper, and production code (Cls4::ZoomAll, Cls9::GetBox) spells the assignments out by hand. I want one shared way to build a box from its limits so these copies go away.

This camera GL test defines a file-local Box(minX, maxX, minY, maxY, minZ, maxZ) that fills a Cls1 field by field. Identical copies live in the camera test and the screen-labels test. Cls4::ZoomAll and Cls9::GetBox build boxes with the same six assignments, and each writes them in its own order. The duplication invites an argument-order slip, since ZoomAll takes all minimums first and then all maximums while the helper interleaves min and max per axis. So I'm putting a static factory on Cls1, next to Empty(), that takes the interleaved order. Every test already calls it that way, so their argument lists carry over unchanged.

In this file I drop the local Box and call Cls1::Of(-5, 5, -2, 2, 0, 1) in the frustum test. The expected glFrustum values stay as they are, because the box is built the same way. The other tests and the two production call sites switch to the factory as well. ZoomAll has to pass its parameters reordered to match. The existing tests should keep passing unchanged, and PerspectiveNear and ZoomAll make good checks that the ordering is right.